Code that wants a held cache node's pixel words in place has nothing public to call today. The zone pass keeps its own helper that reaches into the cache's channel sets. It checks only that the data is a two-dimensional vector, not that the elements are 4 bytes wide or that the channel is not bits. I want one cache call that hands back the held node's 4-byte-element vector and its extents, index_hem's extra row and column included. It must give nothing when no node is held, when the slot is out of range, or when the channel holds other elements.

Right now the zone pass in Pass::read_cell calls get_mx_cache and, on success, passes sc->ds[sslot_] to a file-local node_words. That helper accepts any channel with a header, index, offset and dim == 2. It then treats the bytes as 4-byte words even if the channel holds two-byte elements or bits. The cache side already has the right test, inline in move_block: hd, ix, offset, dim 2, not is_bit, and el_sizes[slot] == 4. So the check exists once, in the wrong place, and the reader outside the cache uses a weaker copy.

I'll lift that condition into holds_words. It also refuses when c->n is null or the slot is outside 0..ds_len. Both move_block and a new public accessor, mx_cache_node_words, will use it, and the zone pass will call the accessor in place of its helper. I'd rather put this in the cache than make the zone pass's helper stricter. The cache owns ds and el_sizes, and any later reader of node words would otherwise copy the checks again. The accessor reports ds.ix[0] and ds.ix[1] as width and height unchanged. With index_hem that is one more than the node's own pixels, and callers must use w as the row stride. On refusal it returns null and leaves w and h alone.

For the test I'll open a matrix with index_hem and four file channels: a uint32 vector, an int16 vector, a bit vector and a uint32 scalar. I'll cache all four slots. Before any node is held, slot 0 gives null. After writing 16 known words through write_mx_cache_rect and fetching the node with get_mx_cache, slot 0 should give a pointer with extents 5 by 5. Each word at (y * w + x) * 4 must match what was written. Slots 1, 2 and 3, plus 4 and -1 for out of range, must give null and leave the extents at -1. After flush_mx_cache releases the node, slot 0 is null again.

The read_cell change needs a look to make sure its ox >= w and oy >= h bounds still fit the hem-inclusive extents. It probably does, since the old helper reported the same ix values.